A HEIC file whose container parses but whose coded picture is corrupt should be reported as a damaged file. It should fail with the "heic-failed" code word and carry the decoder's own error text. It must never be reported as a missing codec, because that message sends users off to install packages they already have. A test should pin this behaviour down.

The HEIC tests already check that failures start with "heic-failed", but only for a cut-short file. Nothing checks the case where libheif reads the boxes and then the HEVC decoder plugin chokes on the coded data. That case is exactly where a misclassification would look like a missing codec. I want a test that builds a real fixture with make_heic, finds "mdat" in the bytes, keeps its box header and the first NAL unit's 4-byte length field, and zeroes everything after them. The decode should then fail with "heic-failed: 0x" and the text "Decoder plugin generated an error". If no HEVC encoder is present the fixture can't be made, so the test skips rather than fails.

One catch: each decode ends with heif_deinit, which unloads the plugins. The encoder used by make_heic then may have none to use. So the test wraps itself in a small RAII guard that calls heif_init on entry and heif_deinit on exit, keeping the init count balanced. The new code uses std::fill and string_view, so the file needs <algorithm>, <string> and <string_view>. Whether decode_heic already maps plugin errors this way still needs a look; the test pins it either way.